The lock that serialises edits of "notes.conf" between processes leaves a "notes.lock" file among the notes. It costs a disk write every time it is taken, and it can go stale when a process dies. It also makes a process wait for itself when an operation under the lock runs from inside another one. The lock should leave nothing on disk, be released when its holder dies, and let nested use in the same process through at once.

Today NotesConfLock wraps a QLockFile at notesDirectory() + "/notes.lock". It uses a 30 s stale time and a 15 s wait. Each acquisition writes a file, and a crash leaves the file behind until the stale time passes. When a signal handler edits the collection while the lock is held, the inner lock waits on the outer one for the full wait time and then goes on unlocked. I'll take a kernel advisory flock on the notes directory itself instead. The directory's inode survives QSettings replacing "notes.conf", so locking the conf file would not work. The kernel drops the lock when the descriptor closes or the process exits. I poll with LOCK_NB until a QDeadlineTimer expires, so the wait time stays configurable. I retry on EWOULDBLOCK and EINTR and give up on any other error, and in either failure case isLocked() is false as before.

A process-wide depth counter makes nested instances count as locked without opening anything, and only the outer instance closes the descriptor. The static path() goes away. The test should check that a helper process sees "busy" while we hold the lock, including under a nested instance, and "locked" once it is released. It should also check that no file is left among the notes.